The message-box handler in the test helper declares a local list of button labels with the same name as the member that records every shown box's text, so the member has to be reached through this->. That is easy to misread and probably trips shadowing warnings. It should read unambiguously, with behaviour unchanged.

When a visible QMessageBox arrives, the handler collects each button's text into a local QStringList called texts. It stores the title, message and space-joined labels in shown, appends the box text to the member texts through this->texts, and then picks the button whose label matches answer_ by its index in that local list. Two things named texts in one small scope means a later edit could easily hit the wrong one. Nothing is actually broken, but the code is fragile and probably warns under shadow checks.

I rename the local list to buttons, since it holds button labels, and leave the member name alone because other code probably reads it. The push into shown and the indexOf lookup then use the new name, and the member append drops this->. Behaviour stays identical, so the existing tests that answer by label or by standard-button value should keep passing unchanged.